This test file for meshing order and equality of sections, sets and point masses does not match what the project's formatter produces. The include order differs from the formatter's grouping, and the `kMeshOrder` and `kEquality` tables are laid out one row per line where the formatter packs them into columns. As a result, running the formatter produces churn in unrelated edits, and a format check flags the file. I want the file in the formatter's canonical layout, with every table row, value and comment kept exactly as it is. Test behaviour must not change.

Right now the file includes `<string>` and `<vector>` first, then `<gtest/gtest.h>` in a separate group, then the project's `property_test_support.hpp`. The formatter's include ordering puts gtest in its own group ahead of the standard library headers. The neighbouring thickness test is being brought into the same shape: its own header first, then gtest, then `<cmath>` and `<limits>`, then project headers. This file has no header of its own to lead with, so gtest moves to the top, followed by the standard headers and then the support header.

The larger part is the two tables. `kMeshOrder` and `kEquality` are brace-initialised vectors of `Row`, and the formatter bin-packs short initialisers into aligned columns. A row with a trailing comment ends its line, so those rows stay at the end of their lines, or alone. I considered fencing the tables with formatter-off markers to keep one row per line, since that reads well for a table. I'm not doing that. The goal is a file that the formatter leaves alone. Exemptions tend to spread and make the format check less mechanical. The packed layout is what the tool emits for the thickness order table too, though it puts the thickness cases table one row per line.

The risk is purely one of content. These tests are table-driven, so each row's operands and expected result must survive exactly, in the same order. Each explanatory comment must also stay attached to its own row. These include the note that `'B' < 'a'` by bytes, the same-name equivalence note, unnamed before named, the case where only one side has a definition, and the definitions' ordering test. I also need to keep the comment explaining that `"\xC3\xA9"` has a lead byte of 0xC3, above every ASCII letter, because that row guards against signed-char comparison. After reformatting, I'll count the rows against the current ones (17 in `kMeshOrder`, 9 in `kEquality`) and check each comment's neighbour.

No production code changes here. The verification is that the mesh-order and equality suites still pass with the same number of cases, and that a second formatter run over the file produces nothing. Other test files in the directory probably need the same treatment so that the check is uniform. I'll look at them rather than assume.